Two chat-window problems need fixing. A window that has just been closed still counts against the room limit until it is actually deleted, so right after closing one the user still gets the "too many rooms" message when starting a chat. Also, a window opened by accepting an invitation starts with an empty member list, unlike every other chat window, which lists the user first. The others should appear as the chat's join events arrive, and nobody should be invited on join.

Today OnBegin for StartChat drops null entries from m_windows and compares the list size with m_limits.maxCreateWnd. A QPointer only becomes null once the frame is deleted. A window that has been closed but not yet deleted still counts, so closing a window does not free its room at once. I'll count only windows that are alive and whose document is not closing (Doc().IsClosing()). This goes in a const OpenWindows() helper declared next to FindWindow, rather than pruning the list at this call site. The helper also lets the check stay read-only. Pruning nulls is no longer needed for the count.

AcceptInvitation currently just calls OpenWindow and then ChatJoin, so the new frame has no members. I'll keep the frame it returns and call Invite(frame, {UserId()}, false) so the user is listed first. The false flag should keep this from producing a ChatInvite call to the core, and I need to check that in Invite.

The tests should pin down four things. Closing window 3 at the limit lets the next StartChat issue exactly one ChatCreate. The joined window's Names start as just "a". After join events for "d" and then "a", the list is "a", "d", so a repeated join for the user must not duplicate or reorder. ChatInvite is never called.